Reading a user code table goes through a POSIX-only file layer and turns the path into a narrow string with path.string(). On Windows this can garble non-ASCII file names. User tables should open correctly from any path on every supported system, Windows included.

Today ReadUserCodeFile takes a std::filesystem::path and passes path.string() to OpenRegularFile from the POSIX file header. OpenRegularFile opens only regular files, so pipes and devices are treated as unopenable. On POSIX that narrow string is just the bytes of the name. On Windows, path.string() converts through the active code page, so a table in a folder with non-ASCII characters in its name can fail to open or open the wrong file. The project is replacing that POSIX-only header with a portable OS layer that takes UTF-8 names. Here, then, I only need to switch the include and convert the path with Utf8FromPath. The regular-file check and the nullopt return for an unopenable file stay as they are.

The other callers move the same way. The profile code and the CLI each get their own conversion, and I should check that no remaining path.string() feeds an open. A test should read a user table whose path holds non-ASCII characters, and should confirm that a folder or pipe still yields nullopt.